A failed write to standard output is reported differently from every other failure in the study runner. The writing routine returns a flag and leaves the reason in errno. Each call site has to check that flag, build its own message, and pass an exit status back up by hand. That does not fit the rule that the library fails by throwing and the entry decides what is said. It also depends on errno surviving until the message is built. A lost write should stop the study through the same failure path as everything else. The message, the reason, the "what is lost" wording and the exit status should stay as they are now.

Today `write_standard_output` writes and flushes, then returns false if any of the text is lost, relying on errno for the cause. In `compute_and_write` there are three write sites: the header lines, each block of rows, and the trailer. Each one checks the flag and returns `output_lost(...)`. That helper reads errno, prints the message and returns `exit_output_lost`. So `compute_and_write` returns an int just to carry that status, and `run_study` forwards it. Meanwhile `Failure` is already caught in `run_study` and turned into "the table is incomplete". Two failure channels live side by side for no good reason, and errno has to stay untouched between the failed write and the message.

I'll make the writer throw a new `OutputLost`, derived from `Failure`. It captures `strerror(errno)` at the moment of failure, or "unknown reason" if errno is zero. Capturing it there ends the dependence on errno surviving. `compute_and_write` becomes void and simply calls the writer. One piece of information still belongs to the call site: what exactly is lost. I'll keep that in a string owned by `run_study` and passed by reference. It starts as "the table is lost". Before each block write it becomes "the table is lost from q = (…) on, or before", with the same text as now. Before the trailer it becomes "the table's last lines, with U_c, are lost". `run_study` catches `OutputLost` ahead of the general `Failure` handler, since a derived class caught second would never be reached. It prints the same message as before and returns `exit_output_lost`. I prefer this to packing the lost text into the exception's message. The writer should not have to know about q points, and the reason and the loss description stay cleanly separate.

One edge case is the trailer. It used to be written only when non-empty. Now it is written unconditionally. An empty write is a zero-length fwrite followed by a flush. So a flush error surfacing there would now be reported as losing the last lines. That seems acceptable, because a flush failure at that point does mean the end of the table did not arrive. The `OutputLost` branch does not call `progress.clear()`, while the general `Failure` branch does. I should check whether the progress line ought to be cleared there too before the message goes out. The rows being computed between writes need no change, since they only feed the text buffer.

Other code has to follow. The header comment and declaration of `write_standard_output` change to the throwing form. `failure.h` gains the new class, and its opening comment should no longer list exceptions to "the library throws". The FFT's size error moves from printing and aborting to throwing `Failure` in the same spirit. That error will now probably reach the "table is incomplete" branch here. Its death test becomes an ordinary test that checks the exact `what()` text. Any other callers of `write_standard_output` still need a look, since a bool result they test will no longer compile.

Tests should pin down that a write failing partway through makes `run_study` return `exit_output_lost`. The message should carry the system's reason and the right "what is lost" text: at the header, at a later block with its q, and at the trailer. The header case can probably be covered by sending standard output to a device that refuses writes.